The terms of use on the second page of setup can only be shown in Finnish. The rest of the wizard and the removal window are being opened up to translators, so this text is now the one block that stays Finnish whatever language is chosen. Translators should get each heading, paragraph and numbered condition as a separate message, with notes on what any placeholders mean. The e-mail address and the file count must be placed where the translated sentence needs them. The list of file names stays as it is. With no translation installed, the text must read exactly as it does today.

Today `termsText()` builds a `QStringList` out of `QStringLiteral` pieces and joins them with "\r\n". Two sentences are glued around the author's address: the distribution paragraph ends its first literal with "osoitteeseen ", then appends `email`, then ". Levittämisen ehdot ovat seuraavat:". The missing-file sentence appends `email` and a trailing `u'.'`. The first condition already uses `%1` with `.arg(files.size())`. Between the conditions, each `InstallFile` name is uppercased and indented by four spaces. None of this goes through Qt's translation machinery.

The real obstacle is the concatenation, not just the literals. If I wrap each fragment on its own, a translator gets half-sentences and can't move the address to where their grammar wants it. So each sentence that carries the address becomes one message with `%1` in it, and `.arg(email)` fills it in afterwards. The file count already works that way, so its message only needs to be marked.

`termsText()` is a free function, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "vuska::setup::TermsOfUse". That keeps all of these messages together in the translation file, apart from the page classes' own `tr()` contexts. It also matches the removal helper next door, which uses a named context, "vuska::setup::Removal", for the same reason. I'm choosing one message per heading, paragraph and condition over a single large message for the whole text. The file list sits in the middle and must not be translated. Small messages are also easier to review and less likely to become fuzzy when one condition changes. I'll add `//:` comments for the section headings and for every `%1`, and a plain comment saying that the file list stays the same in every language. The file needs `<QCoreApplication>` included.

The source strings must stay byte-for-byte identical to what the function builds now, because untranslated builds fall back to the source text. When I rewrap the long literals, I have to keep exactly one space at each join, for example between "kuitenkaan" and "vastaa". The address must end up with "osoitteeseen " before it and "." or ". Levittämisen…" after it, just as the concatenation produced. `.arg` replaces only the lowest-numbered placeholder. Each message has a single `%1`, so a translation that moves it still works. A translation that drops it would lose the address, so the translator comment has to say clearly what `%1` is. The "\r\n" join, the empty separator lines and the uppercased, indented file names stay untouched.

Outside this file, the wizard pages, the removal window and the leftover-instructions helper are getting the same treatment with `tr()`, `QT_TR_NOOP` and named contexts. I still need to check that this source file is among those lupdate scans, so the new context actually reaches the .ts files. I also need to check that whatever installs the translator runs before `termsText()` is first called, since a text built too early would stay Finnish.

A test should load no translator and compare `termsText()` with the exact current Finnish output, including the address inside both sentences, the file count, the file lines and the CRLF separators. A second test should install a small translator for the "vuska::setup::TermsOfUse" context that moves `%1` to a different place. It should then confirm that the address lands there and that the file names come through unchanged.